Before the top of climb, VNAV can pick a climb-leg altitude constraint that sits below the aircraft as its target, so the climb ends up aiming downward. This shows up after activating a plan or flying direct mid-flight. The climb should only aim at constraints above the current altitude, so it keeps climbing toward its level.

Before TOC, choose_vnav_target targets fpl_active[vnav_wpt_index] when the index is below the counted route length, the index is at or before toc_leg_index, and alt_constraint is greater than FPL_NO_CONSTRAINT. Nothing compares that constraint with the aircraft's altitude. When a plan is activated in flight, or a direct-to rebuilds the plan and now hands off to fms_plan_activated instead of setting a fixed target, the next climb record can hold an altitude below indicated_altitude. VNAV would then take it as its target and descend. The destination now keeps its airport elevation as alt_constraint, which is probably another way a low value reaches this check when the destination falls inside the climb range.

I keep the existing gating and add two conditions. The first is fpl_has_constraint(t), so a record without a constraint is never taken just because its altitude field holds a number. The second is t.alt_constraint > indicated_altitude. I use a strict comparison, so a constraint at the current altitude is not aimed at either. When no record qualifies, target_record is not called and the climb keeps its current target.

A test should put the aircraft above a climb-leg constraint before TOC and check that vnav_target_alt does not drop to that constraint. It should also check that a constraint above the aircraft is still targeted.